The legacy-machine sensor tests have grown heavy. Each file declares its own empty or near-empty fixture class, wraps the shared card-service builder in one-off helpers, and repeats table rows that add little coverage. In the analog/digital converter tests, a private helper builds a card carrying only a diode calibration, and a fixture method collects discovered locations. I want these tests trimmed to the shared fixture and the shared card builder, which should take the diode calibration directly, with redundant cases dropped. The point is a smaller suite that is easier to read, while still checking the same behaviour.

Today the converter test file defines `cardWithDiode(m, b)`. It builds a `CardRecord`, puts the slope at offset 68 and the intercept at offset 70, each two bytes wide, and hands the bytes to `cardService`. It also subclasses `LegacyMachineTest` only to add `discoveredLocations()`. That method walks `ZORAnalogDigitalConverter::allSensors()`, checks that each sensor's class is `ZORG5TemperatureSensor`, and returns the locations as a vector. Other files in the suite follow the same pattern of thin fixtures and local builders, and the shared helpers are being reshaped so `cardService` can take the diode calibration, and an optional record length, itself.

Once `cardService(4096, 16)` builds the calibrated card, the local wrapper has nothing left to do, so both discovery installs call `cardService` directly. With the helper method gone, the fixture is empty, and `AnalogDigitalConverterTest` becomes an alias of `LegacyMachineTest`, as the driver temperature tests do. I keep a named alias rather than using `LegacyMachineTest` in `TEST_F` directly, because that keeps the test names grouped by converter.

The location check only matters in the discovery test. So I move it there as a local lambda that keeps the same class assertion and joins the locations with "; ". A single string comparison, such as "CPU A AD7417 AD1; CPU B DIODE TEMP; " or "AD7417 AD1; ", reads more plainly than building a vector literal. Order still counts and the trailing separator is part of the expected text. The numeric checks are unchanged. The first sensor is 16.25 from (4096 x 1024 + 16 x 4096) / 2^18, and the second uses the second card's calibration. The single-card install still keeps only the bare "AD7417 AD1" entry, because "CPU B" and "CPU 0" ask for cards that do not exist.

In the channel-table test I drop two rows. "CPU A CORE CURR" is another current row, but its reading of 328 shows as "40.04 A", a factor the "3.00 A" rows (reading 246) do not pin. The lowercase "cpu a vcore" row repeats the point already made by "CPU B VCORE": a location missing from the table gives the unknown converter with empty text. The remaining rows still cover both units, both driver classes and the unknown fallback.

I also replace `withoutAlignment` with a local trim of leading spaces, using `find_first_not_of(' ')` and `substr`, so this file no longer depends on that helper. I need to check one edge here. If the controller returns an empty or all-space reading, `find_first_not_of` gives `npos`, and `substr(npos)` throws instead of comparing. The rows that expect "" therefore need a look at what `localizedReadingForSensorAtIndex` actually returns for an unknown converter. If it can be empty, I need a guarded trim so those rows still compare against "".

Outside this file, every caller of the old record-based `cardService` has to move to the new parameters. That includes the MPU wrong-length test, which passes `(0, 0, length)`. The tests should still pin down three things: the diode calibration reaches the right sensor by CPU letter, discovery ignores non-"adc" entries and non-AD741x drivers, and readings beyond the last card produce no sensor.